The pool sweeper judges each pool folder by its path, and the reaper later deletes by path. Between those two moments the folder can be renamed or swapped for another one, or a new holder can stamp it. The reaper would then delete a folder that was never judged, or one that is now in use. I want each verdict to belong to the actual folder that was examined. A row should be reaped only if the folder reached at reap time is that same folder and it still judges reclaimable just before anything is removed.

Today `sweep_rows` calls `classify(candidates[i], counts[i])` with a bare path. The slot classifier reads the cache tag with `read_cache_tag(folder)` and the stamp from `owner_stamp_path(folder)`, so every read resolves the path again. A `SweepRow` holds only the path, the verdict and the size. `reap` then reaches each row from the root without following links and consults a classifier only for pools nested inside the candidate. The test helper `no_inner_pools` answers `NotASlot` for everything. Nothing ties the verdict to the folder that ends up being deleted.

The cause is the time gap between judging and acting, with the path as the only link between them. I plan to open each candidate once as a `platform::DirHandle`, take `stat_self()` for its identity, and judge through that handle. The `Classifier` signature gains the handle. `classify_slot_with` and `classify_slot` read the tag and stamp through it, so a rename in the middle of a read cannot mix two folders. The row records `identity` and the `link_count` the walk found, because the reaper needs the count to judge the folder again the same way.

At reap time the row is reached link-free as before. It is reaped only if the identity of the folder reached matches the recorded one. That folder is then judged again through its handle just before removal and must still be reclaimable. I considered re-classifying by path at reap time instead, but the path can be swapped again between that check and the delete. Comparing identity alone would miss a holder that stamped the same folder after the sweep, so I need both checks. To report the re-judged outcome I factor `is_reclaimable` out onto a bare `SlotVerdict` and move the verdict wording out of `row_lines` into a shared `verdict_text`. Probably the reap skip lines will use it too.

For edge cases, a candidate that cannot be opened has no readable tag, so the sweep drops it. The same goes for one whose `stat_self` fails. A path-only `classify_slot_with` overload remains and returns `NotASlot` when the open fails. A row whose folder is missing at reap time still has to produce the existing unreadable-skip line. A folder renamed away and replaced has a different identity and must be skipped. Rows built by hand for reporting, as in the control-characters test, can carry an empty identity and a zero count.

The reap tests change with this. Rows now need an identity, so I add a small `identity_of` helper that opens the live folder and stats it, returning an empty identity when the folder is gone, as with `pools/missing`. The classifier handed to `reap` now judges the candidate itself as well as any pool inside it. The old `NotASlot` helper would make every row fail its re-judge, so it becomes `all_spent`, which returns `Reclaimable` for all. The nested-in-use test's lambda takes the handle first and still keys on the folder path to report the inner pool as in use.

The existing expectations should stay as they are: links skipped, vanished pools skipped, nothing followed above the pool, and a pool holding a live pool kept. Beyond them, a test should pin down two things. A row whose folder was replaced after the sweep is skipped, not deleted. A row whose re-judge comes back in use or owned, without the owned ones being included, is left in place.